With layers on, each shape command (Box, Circle, Ellipse, outline or filled, plain or antialiased) that puts a new layer on top redraws its area by composing every layer below it again. A long run of shapes therefore slows down as the stack grows. Putting a shape on top should only lay that shape over what the window already shows. The result must look exactly as it does when the whole stack is composed again, including the soft edges of antialiased shapes.

AddShapeLayer ends by checking whether the new layer is the identity picture's top layer and whether it is visible, with no layers selection with effects pending. If so, it calls RefreshRect over the layer's display rectangle, which composes everything there again. RefreshLayerArea already has a quick path that blends an uncovered top layer straight into d->windowBitmap. That path is only taken when GetLayerImageBitmaps returns no alpha channel, and antialiased shapes probably carry one. Its declaration also sits in the internal header, so the shape code cannot use it yet.

I want shapes to go through RefreshLayerArea with quick set, so I move its declaration to the shared header. I also drop the !t.alpha condition and pass t.alpha to blendInto. This is sound because the window bitmap already holds the layers below, composed. Blending the top layer over it at strength 255 should match what the composer does when it blends that layer last. That is an inference I want the test to confirm. Everything else still falls back to RefreshRect: clip masks, transparency, shadow, border and filters. IsLayerUncovered can return 1 at once when NextLayer(layer) is null, so the usual top-layer case skips the scan of layers above.

The test needs to mix outlines and filled shapes, antialiased and normal shapes, overlapping boxes, circles and ellipses, and positions up to 10 pixels off the top-left edges. After all 48 shapes, it should check that the frame is not blank. It should then check that a full RefreshLayerRect over the window leaves the frame unchanged.